When a delimited export is written in the OEM code page, typographic quotes in a text field turn into plain double quotes without being doubled. Such a field closes early, and a CSV reader splits or misreads the row. Quoted fields must read back intact, with the converted quotes doubled like any other quote.

Right now `quoted` builds `scratch` with the opening quote and each character, doubling every '"' it meets, and only then runs `platform::ansi_to_oem` over everything after the opening quote. The OEM page has no typographic quotes, so the conversion maps them to '"'. That happens after the doubling pass, so those quotes stay single and end the field early. A field like `say “hi”; ok` then breaks at the semicolon in a reader. The fix is to convert first and double afterwards. When `oem == 1` I copy the text into a reusable `converted` member, convert it in place, and point the view at it. The quoting loop then sees the final bytes. Converting `scratch` twice, or scanning again for quotes after the conversion, would be clumsier. Keeping `converted` as a member avoids an allocation on every cell, like `scratch` does. The ANSI path stays as it is.

A test should write files with typographic quotes in a stub value, a heading value and a note. It should cover both the matrix and the table forms with oem set, then read each file back with Python's csv module using ';' and cp850. It should expect the quotes as literal '"' and the semicolons kept inside their fields. The existing OEM test's expected bytes should still hold, since it has no typographic quotes.